Whether a shell module is allowed (build capabilities plus the user's permissions) is decided only inside the custom page, and the main window has to install its check through that page class. Other parts of the shell need the same answer, so the rule should live in one shared place.

Right now CustomForm keeps a function-local static std::function, and the main window sets it through CustomForm::SetModuleTest. moduleEnabled rejects any id below 0 or at or above PAGE_BTN_COUNT. It then calls the installed test, or returns true when no test is set. The logic is sound, but it belongs to the wrong owner. Anything else that needs to know whether a PAGE_BTN_E is usable has to depend on CustomForm, a page widget.

I'll move the test and the check into a small shared unit, ShellModules, with IsEnabled and SetTest. I'll drop the ModuleTest alias, SetModuleTest and the <functional> include from the header. moduleEnabled becomes a thin wrapper so LoadBtnConfig and the other code in this file stay the same. IsEnabled has to keep the range check and the "no test means enabled" default, or the filtering changes. The main window's install call needs updating, and I'll look for any other callers. The test's cleanup resets through ShellModules::SetTest({}). Its data-driven case denies a set of ids and checks that CommonList and the base list drop exactly those ids.